When the user presses Erase in the logger setup dialog, the confirmation only says how many recorded data sets will be lost. It says nothing about whether those data sets already exist anywhere else. Downloads and opened collection files are now kept in a program archive, so the question should add a short second paragraph on that. When none have been kept it should say, for example, "3 of 3 data sets have never been downloaded.", and when all have been kept it should say "All 3 data sets are in the archive." The user then knows what erasing actually costs before answering. The answer must still default to No.

Today btnEraseClick passes eraseQuestion(m_dataSets) straight to Messages::confirmDefaultNo. The dialog keeps only a count of data sets from the directory it read in FormShow. It has no record of what that directory contained, so it cannot tell which runs are already in the archive. Once the download path and the open-collection path call programarchive::keep, the information exists, but the setup dialog never asks for it.

I will keep the directory bytes in a new member, m_directory, next to m_dataSets. I set it in FormShow when the directory is read, and I clear it after a successful erase, which is also where m_dataSets drops to 0. Matching runs against the archive belongs in a small helper, erasecheck::questionNote. It takes the archive, the directory and m_link.modelCode and returns the extra paragraph, or an empty string, which I append to eraseQuestion. Keeping it out of eraseQuestion leaves that function's existing wording untouched, and the helper can be reused by other paths. The archive pointer may be null, or it may have failed to open. The helper probably has to return nothing in that case, so the question falls back to its old text.

The existing test clicks Erase and answers No, and it needs updating. I will point the archive at a QTemporaryDir and reset it with a scope guard so other tests are not affected. First it should check the exact text ending in "3 of 3 data sets have never been downloaded." Then I decode the sim's memory image, archive it through programarchive::keep with model 860, and click again. The text should now end in "All 3 data sets are in the archive." The test should also still confirm that the default is No, that no erase bytes are sent, and that the memory image stays the same.